Versekeep makes a backup of the database each day it starts, but a learner has no way to put one of those backups back from inside the program. The Users window's File menu should offer a way to restore a chosen backup. That way lost or damaged work can be recovered without handling files by hand.

This file is a test helper. RecordingNavigation implements the Navigation interface and logs each destination a window asks for as a string: "users", "help", "about", "exit", and "passages NAME ID" and the like. The Navigation interface is gaining a pure virtual showBackups, which the Users window's File menu calls through a new Restore item. Because of that, the recorder stops compiling until it overrides the new method. I follow the existing pattern. The method takes no name or id, so it records a plain "backups" entry the same way help and about do. I also extend the comment that lists the possible recorded strings so it stays accurate.

A test should pin down that triggering the Restore item in the Users window's File menu records exactly "backups" and nothing else. It could probably also check that the item sits before Exit with a separator between them. The real work of listing and restoring backups lives in Application and can be tested separately.